Two comments in the file-writing code mislead readers. The one over `requireNotSpared` only says why devices and pipes are skipped, never what the function does. The one over `writeToDescriptor` reads awkwardly. Both should plainly state what the code does so maintainers can trust them.

`requireNotSpared` takes the stat of the file about to be written and the list of spared files, and returns at once unless the file is regular. Its comment covers only that early return, and in a roundabout way. It never says the function throws `SparedFileError` when the file matches one of `spared`, which is why a caller reaches for it. I will lead with what it throws and when. I will keep the reason for skipping non-regular files, put the right way round: only a plain file keeps what is written over it, so a device or pipe read as an input loses nothing. I will check the function body so the wording about matching the file as the program read it or as its name now leads really holds.

For `writeToDescriptor`, the body just writes all of the text and throws `cannotWrite` on failure. The comment's clauses are jumbled, and "as it is taken" is vague. I will order them as: after what was written before (including the caller's output where the descriptor is shared), at the end where it appends, and into a pipe as it is read.

Alongside, the header comment for `writeWholeFile` gets a clearer account of which attributes a replaced file hands on. A few over-long lines elsewhere get wrapped. Nothing changes behaviour, so the existing tests should pass unchanged and no new test is needed.